Other code has no way to tell whether the UI thread is sitting inside a WaitOffUiThread wait, serving events while a worker runs an exchange. Code that runs from that event loop, such as a command started from a notification, needs to know, so that it can avoid piling up more waits or stalling.

WaitOffUiThread runs the work on a helper thread and keeps the UI thread alive by spinning a local QEventLoop with ExcludeUserInputEvents. It then joins the helper and rethrows any failure. While that loop runs, other events are still dispatched, so a notification handler can run a command that calls WaitOffUiThread again. Waits then nest inside one another, and nothing records that this is happening. I want a query that tells the UI thread whether it is currently inside such a wait.

A plain counter in the anonymous namespace is enough. I increment it around loop.exec and decrement it right after. A bool would fail under nesting, because the inner wait would clear the flag while the outer wait is still running. The counter is touched only on the UI thread, so it needs no atomic. The early-return path for non-UI threads never increments it. UiThreadWaiting returns waits > 0 and goes in the header. Callers that should react to it still need a look. A test should pin down that the query is true inside a nested wait and false once both waits return.